Clicking the home page button on a machine with no web browser does nothing at all. The user gets no sign of why. The click should still never crash or throw, but when the page cannot be opened the user should see an error that names the home page address, so they can open it by hand.

Today OpenWebPage copies the address into an 80-byte buffer, cut to 79 characters, and hands it either to the test handler or to SystemOpen. The results of ShellExecuteA and QDesktopServices::openUrl are thrown away, and the catch-all swallows any exception. Because of that, HomeBtnClick cannot tell a failure from a success. I keep the promise that OpenWebPage shows nothing and throws nothing, since the header and tests rely on it. It will return a bool instead, and the window decides what to tell the user. On Windows, success is a shell result above 32. Elsewhere it is openUrl's own bool. A thrown exception, including one from a replaced handler, becomes false. A handler that returns normally counts as success.

HomeBtnClick then calls ShowError with the address in the text. The existing tests need to assert the return value. Tests should pin down that a successful handler returns true, and that a throwing handler or having no browser returns false with no window shown. A command test should check that a single error naming the address appears and the document stays unmodified.